Estimate print pages can only be drawn onto a canvas today, so there is no way to write a layout-driven estimate page into a PDF document. We want a page to go into a PDF page with its layout objects drawn in the same z-order as on the printer, and with the page's bookmark added as an outline entry. That lets PDF output match printed output and lets the document be navigated by section.

PrintPage fills the page with FillLayoutItems and then copies pageObjects_. It stable-sorts the copy by each object's zOrder and calls Draw on each object with the context's canvas. A PDF path needs the same fill and the same order, but each object has to go to a TagPDFContents page, presumably through a PDF-specific item drawer, rather than through Draw. I'd rather not copy the sorting lambda into a second function, so I'm pulling it into a private const DrawOrder() that returns the sorted ids. Both PrintPage and the new PrintPagePdf then use it. The stable sort matters: objects with equal zOrder must keep their layout order in both outputs.

The PDF variant still takes a LayoutDrawContext, because filling the page uses the job's resolution to place the honorific. After drawing, it adds an outline with bookmarkKey_ and bookmarkTitle_ when the key isn't empty. When the page has no objects I return the filled line count early and skip drawing. That early return also skips the bookmark, so I probably need to check whether that is acceptable. The header needs a TagPDFContents forward declaration. The test should build a layout where the rectangle is written first but has the higher z. On the canvas it should check that the field text comes before the rect, and that the rect sits at the offset position. It should also render into a real PDF page. It needs its own manager, because a page printed earlier would make the bookmark a repeat.